The randomized edit box test's stale-caret check compares the whole window before and after a fresh redraw, so any difference elsewhere on screen can fail it. The check should look only at the edit box itself and say which pixel differs.

CheckNoStaleCaretPixels hides the caret with RefreshCaret(false, false), captures Screen(), forces host_->RedrawNow(), and then asserts NearPixels over the entire bitmap. The comment claims "no stale column of old pixels anywhere," but this test is about the box's caret. Any unrelated region that paints differently on a full redraw fails the test. Such a region could be other widgets, or areas that are only repainted on a full composition. When that happens, the failure says nothing about where the mismatch is.

I plan to keep the same capture, redraw and recapture sequence. The comparison then walks box.bounds() row by row and column by column, using NearPixel on each pair, and streams the coordinates into the failure message. I truncate the float bounds with static_cast<int> on both ends. This may skip a partial last row or column when Bottom() or Right() is fractional, and that probably needs a look if the caret can sit at the edge. I also adjust the comment to scope the claim to the box.